The graph runner binds every application input straight from the stored test data, at exactly its byte size, and never checks that the backend leaves those bytes alone. The backend is starting to read suitably sized input buffers in place instead of copying them, so a node that writes into its input could silently corrupt the caller's data, and the runner would not notice. Later runs would even reuse the damaged bytes. I want repeated executes to cover both the copied and the in-place input paths. A run should count as failed, naming the input and the execute, whenever an input's bytes come back changed.

Today, when the runner builds the input bindings for an execute, it points `clientBuf` at `stored.spec.data` itself, sized to exactly that vector. This has two consequences. First, the backend only ever sees exact-size inputs. If its rule is to read in place only when the application buffer has some slack past the end, that path is never taken. Second, if the backend did write through an input pointer, it would change the test's own reference data. Nothing would report it, and every later execute and comparison would quietly use the altered bytes.

I'll give each execute its own copy of every APP_WRITE and APP_READWRITE input and bind that copy instead. On odd run indices, a full-size input's copy is grown by 16 bytes of 0xCD, which matches the fill already used for output buffers. That lets the backend choose in-place reading. On even runs the copy stays exact, so the copy path is still covered. Alternating by run parity is simpler than adding a separate option, and any case executed more than once hits both paths. "Full-size" means the data's length equals `elementCount(dims) * elementSize(dataType)`. Cases whose data is deliberately the wrong size are probably exercising error handling, so they keep exactly their own bytes and never get slack. I keep the slack size as a local constant in the runner. It has to stay in step with whatever threshold the backend uses, and that constant probably isn't visible from here, so it is worth a look when either side changes.

After `graphExecute` returns, I compare each copy's leading bytes with the stored data using `std::equal` over the stored length. The copy is never shorter, so this is well defined. The slack bytes are not compared. Kernels may read them, and the only promise that matters is that the application's own bytes come back unchanged. Any mismatch appends the tensor name plus " after graphExecute " and the 1-based execute number to a `changedInputs` list. I run the check whether or not the execute succeeded, since a failing execute can still have scribbled on an input. I need to keep the input names in step with the buffers, in the same order as the binding loop visits inputs, so the index used while binding lines up with the one used while checking.

`RunResult::ok()` must also require `changedInputs` to be empty. Otherwise a corrupted input would pass as long as every status was success. The result type needs the new member declared, and the runner file needs `<algorithm>` for `std::equal`.

A test should execute a graph at least twice, so both an exact and a slack binding occur, and confirm that `ok()` holds and `changedInputs` stays empty. Ideally a node that writes its input would be shown to populate `changedInputs` with the right name and execute number, and to make `ok()` false.